The test harness reaches into the game's raw offsets and IDs wherever it wants the hooked call site, and it hand-builds loader messages inline. Each test should ask the fakes for these facts instead, so that game details live in one place and tests cannot drift from them.

Right now HookedCallBytes works out the call site itself by adding RE::ID::kMainLoopCallOffset to FakeGame::PerFrameFunction(). LoadThenSendMessages builds a Zorvik::MessagingInterface::Message by hand with "Zorvik" as the sender and calls loader.listener() directly. The other harness files have the same habit: they pull the event source IDs and vtable lists from game/IDs.h. That couples the tests to the plugin's own constants, so a test agrees with the plugin by construction and checks nothing independent. It also means the same offset arithmetic is repeated in several places.

I am routing everything through the fakes. FakeGame::PerFrameCallSite() gives the call site. FakeLoader gains a general Deliver(type), and SendDataLoaded now forwards to it with the data-loaded type. That keeps the listener-null check and the loader's sender string in one place. The sender changes from the literal "Zorvik" to the loader's kLoaderSender, which I still need to confirm the plugin accepts. Because Deliver returns false when no listener is registered, I should probably check that at this call site rather than silently skip. The test still has to pin down that none of these message types (0, 1, 3, 4, 0xFFFFFFFF) registers any sinks before the data-loaded message arrives.